When a natal chart is drawn in the main window, the comparison menu entries keep the enabled or disabled state they had before. They should update to match the chart now loaded, because comparisons start from that chart. This way the user can compare as soon as a chart appears, and cannot start a comparison when there is no chart.

The main window constructor creates a CompararCommands with `new` and throws the pointer away. Nothing in the window can reach it afterwards. GraficarNatal draws the natal chart into the surface and redraws the view, but the comparison commands never learn that a chart is now loaded. Their AjustarMenu reads the session's ChartLoaded flag and whether Cartas() is empty. So the menu state goes stale after a chart is drawn.

I'll keep the pointer in a new comparar_ member next to export_, coleccion_ and periodo_. That needs a forward declaration in the header, and the member starts as nullptr. GraficarNatal then calls AjustarMenu right after the redraw. I guard the call with a null check, because GraficarNatal might run before the constructor has assigned the member. Moving the Selector and DialogoLugar bodies out of the header is probably so the header only needs the forward declaration.

A test should load a natal chart and check that the comparison actions become enabled afterwards.